Water creatures currently live until something kills them. They should instead dissolve by themselves after a short while: they spray water while alive, then burn away and end up defeated and teamless. That makes them temporary summons, not permanent fighters.

Today a water-variant fighter stays alive until an outside hit brings it down. When that happens it burns away like a blood creature, and the existing test covering blood and water creatures checks that part. What's missing is a self-driven end. Probably the agent's per-frame update needs to drain hp for VARIANT_WATER, or keep a lifetime counter, and then go through the same death path that already sets BURN. I'd rather reuse that path than add a separate removal, so the state, team and final picture stay the same as when something kills it. While it lives it should also emit foreground particles as its spray.

The test spawns a water fighter, steps frames one at a time until alive is false, and caps the loop at 5000 frames so a regression can't hang the suite. It checks that the creature lasted more than 3 frames and didn't vanish instantly, that state ends as BURN, that team is 0, that hp ended below 1, and that at least one foreground particle exists.